The frame benchmark runs on shared machines, and another job's load only ever makes a measurement slower. The whole-frame timing and the floor are each flown twice already, and the lower median is kept. The per-pass timings, though, are flown once, so one noisy run can inflate a single pass's figure and make it look like a regression. Every timed measurement, per-pass timings included, should be flown the same number of times, with the lower median kept per pass. That way all reported numbers are equally resistant to interference from other load.

Today measureFrames builds the flight park and calls flyWholeFrameFlights, which flies whole frames kWholeFrameFlights times and keeps the frames with the lowest median. It then counts steady allocations, rebuilds the park, and calls flyTimingPasses once straight into figures. After that it draws the floor kWholeFrameFlights times, keeping the lower median. So the passes are the only timed figures with no retry. Even a passing load from another tenant on the machine lands directly in the reported per-pass medians.

I'll fly the timing passes the same number of times as the rest. Each flight rebuilds the park before calling flyTimingPasses into a fresh FrameFigures. That keeps every pass flight starting from the same state, as the single flight did. For each of the kFramePassCount passes I keep that pass's vector independently when its median is lower. Picking the whole flight with the best overall median would let one bad pass ride along with good ones. Taking the minimum per pass matches the intent, which is the least disturbed estimate of each pass.

The "keep if empty or lower median, else discard" comparison now appears in three places. I'll pull it into one helper, keepLowerMedian, which swaps the flown vector into the kept one. Swapping avoids a copy, and the flown FrameFigures is discarded anyway. The constant no longer belongs to whole frames alone, so I'll rename it kFlights and reword its comment to cover whole frames, passes and floor. flightMedians still records only the whole-frame medians. The empty check matters on the first flight, because figures.passes[pass] starts empty. It also keeps median from being asked about an empty kept vector. Whether median tolerates an empty flown vector still needs a look, but the pass flights probably always return samples.

Doubling the pass flights lengthens the benchmark, which seems acceptable. A test should pin down that each pass's kept samples come from the flight with the lower median for that pass. It should also check that the first flight is always kept, and that whole-frame and floor behaviour is unchanged.